The integer build's long-block inverse MDCT is slower than it needs to be. For each of the nine output rows it multiplies all nine even-half inputs and all nine odd-half inputs by their Q31 constants. That is a full dense matrix product, even though the cosine constants have mirror symmetries that make about half of those multiplications redundant. I want this transform to do noticeably fewer multiplies per block, because it runs for every long block. The output must stay bit-for-bit identical to what it produces today, including for extreme input values.

Right now, after the 18 inputs are folded into `sums` and `differences` with wrapping arithmetic, each of the nine rows m accumulates nine signed products against `kImdctEvenQ31` and nine against `kImdctOddQ31`. Every result is summed modulo 2^64 as `uint64_t`. The even half is a 9-point DCT-II, so row m uses the same constant at inputs k and 8 - k, negated when m is odd, and its constant at input 4 is zero for odd m. In the odd half, column 4 is a single constant with varying sign. I plan to exploit both. I precompute the pair sums and pair differences of `sums[k]` and `sums[8 - k]`. Each even row then needs four products, plus the middle input on even rows only. The odd column-4 product is computed once and added or negated per row by comparing `odd[4]` against `kImdctOddQ31[4]`.

The care point is exactness. The old code's int32-by-int32 products fit in int64. A pair sum, though, can reach about 2^32, and times a Q31 constant it can exceed the signed 64-bit range. So I form the pair values in int64 and do the multiply in `uint64_t`, after sign-extending the constant. Wrapping unsigned arithmetic gives the same residues modulo 2^64 as the nine separate products, so the accumulated values are unchanged.

This rewrite is only correct if the rounded Q31 tables really keep those symmetries. The table generator therefore has to verify them on the Q31 values and throw if they fail. That covers the mirrored even entries, the zero at input 4 for odd rows, and the odd column 4 being ±one constant. A test should compare this transform against the straightforward nine-term sums on random inputs and on inputs at INT32_MIN and INT32_MAX, and require bit-identical output.